The alarm record decoder has its own private big-endian helpers: a 32-bit loader, a float loader built on memcpy, and hand-written shift expressions for 16-bit fields. The same byte-order logic probably exists elsewhere in the command decoders, so a fix or a platform quirk has to be handled in several places. The alarm decoder should read its big-endian fields through the project's shared byte-reading utilities. The decoded ID, DS and AV values must stay exactly as they are today.

Today this file defines be32 and be_float in an anonymous namespace, and it pulls in cstring only for the memcpy in be_float. The 16-bit reads are inlined as shifts of at[0] and at[1], once in alarm_value for ZC_POINT_I2 and once for out.DS at rest + 6. These copies duplicate logic that the shared schema/zc_bytes.h header probably already provides as load16, load32 and load_f32. I want one definition of big-endian decoding. Keeping local copies invites drift, for example one copy handling the float bit-cast differently from another. I am not going to add yet another local helper for the 16-bit case. The shared header is the natural home for all of these reads.

I need to preserve the signedness conversions. The old code cast the shifted 16-bit value through uint16_t and then int16_t, and it cast be32 to int32_t. With the shared loaders I keep the static_cast to int16_t and int32_t around their results. That only matches the old behaviour if load16 returns an unsigned 16-bit value and load32 an unsigned 32-bit one, so I need to check those return types in zc_bytes.h. load_f32 has to bit-cast the big-endian word to float in the same way the old memcpy did. Once these read through the header, cstring is no longer needed here and I drop that include. The offsets stay the same: ID at rest, the type byte at rest[4], DS at rest + 6, and the value at rest + 8.

A test should decode a fixed record and check a negative ID, a negative DS (high bit set), an I2 value with the high bit set, a negative I4, and a float with a known bit pattern. Those values should come out identical to what the old helpers produced. DX should still read bit 0 of DS, and an unknown type should still leave AV untouched.